A dialog bar that is being resized by dragging its edge should give way when the program is asked to quit. Today a quit request during that drag may be lost, or the bar may keep mouse capture, so the application does not close cleanly. The drag should end, capture should be released, and the quit request, with its exit code, should still reach the program's own message loop.

Pressing on a dialog bar's border, for example WM_NCLBUTTONDOWN with HTRIGHT, starts a modal tracking loop that runs until the button is released. If a WM_QUIT arrives while that loop runs, the loop probably either drops it or keeps pumping and never returns, and the bar may keep capture. The usual rule for nested loops is to stop tracking, release capture, and post the quit again with the same wParam so the outer loop still sees it. I prefer that to leaving the quit in the queue by filtering message ranges, because that would keep the drag running with no way out. I still need to check that the loop's cleanup (resetting cursor and state, and any final layout) also runs on this early exit, and whether other tracking loops in the bars handle quit the same way.

The test should schedule the quit with RunLater so it arrives inside the loop. It should then send the edge press at the bar's right border and check, after SendMessage returns, two things: the bar no longer holds capture, and a WM_QUIT with code 7 can be removed from the queue.